On Windows, the test harness that runs the program under test cannot handle test cases whose paths, working directory or arguments contain non-ASCII names. It works with UTF-8 strings, but it passes them to the ANSI Windows entry points. Those functions read the bytes in the system code page, so a name in another script comes out mangled or cannot be opened at all. The program and its output files should receive every name exactly as the test wrote it, whatever the script. Only then can tests of international file names pass on Windows the way they do on POSIX systems.

Right now runProgram builds a narrow command line with appendQuoted. It opens the stdout and stderr capture files with CreateFileA and starts the child with CreateProcessA, passing a STARTUPINFOA. The program path, working directory and argument text are all UTF-8 std::strings from the tests. The A functions interpret those bytes in the active code page, not UTF-8. Any name outside ASCII is therefore garbled before it reaches the file system or the child, so the capture files can land under a wrong name and the child sees wrong arguments.

I'll add a small helper in the anonymous namespace that converts UTF-8 to UTF-16 with MultiByteToWideChar on CP_UTF8. It first asks for the length, then fills a std::wstring of that size. I'll then use the W variants: CreateFileW for outPath and errPath, STARTUPINFOW, and CreateProcessW for the program, command line and work directory. The quoting logic stays byte-based and the whole command line is converted afterwards. The characters that matter for quoting are ASCII, so that is fine. CreateProcessW may write into its command-line buffer, so the converted line has to live in a named, mutable wstring rather than a temporary. The "NUL" open for stdin is pure ASCII and can stay on CreateFileA.

I could make the process code page UTF-8 through a manifest instead. That depends on the Windows version and changes behaviour process-wide, whereas the explicit wide calls work everywhere. The same approach is going into the other Windows code: the file-system helpers and same-file check are moving to a shared wide-name conversion, and the test helpers are moving to std::filesystem::u8path. This file is test-side code, so a local helper is enough.

Some edge cases. An empty string gives a length of 0 and an empty wstring, and that is acceptable for these callers. Invalid UTF-8 is not flagged, because the flags are 0, so bad sequences are probably substituted; test names should be valid. A test should run the program with an argument, a working directory and output paths that include, say, Cyrillic or CJK characters. It should then check that the output files appear under the exact names and that the child receives the argument byte-for-byte.